Failures in the settings file code are only available as finished Japanese sentences. A failed save throws a message, and a refused settings file becomes a short text that is printed to stderr. Tests can only compare wording and native-separator paths, and the window cannot choose its own phrasing. I want each failure to be reported as plain facts: what was being done, why it failed, which path, the system's reason, and any size limit. The wording should live in one place, and tests should check the facts rather than the sentences.

Today a failed `SaveGraphSettings` throws a `UserError`. The settings tests catch it in `WriteError` and compare `error.Text()` with the native-separator path followed by " に書き込めません". On the read side, `IniFile` keeps its refusal as a `QString`. `ReadReporting` prints that refusal to stderr once per path and run, in a Japanese sentence built on the spot. The log tests do the same kind of thing: they check prefixes and suffixes of message text. So every test is bound to exact wording, separators and spacing, and any change of phrasing breaks tests that are really about which operation failed and why.

The cause is that the message text is built at the point of failure. I am moving to a value with an operation, a code, the path, the system's reason and a limit. The other code already points this way. `OpenRegularFile` now yields an optional `FileError`, and `IniFile` stores `refusal_` as an optional one, with `Op` rewritten to `ReadSettings`. Sentences are made later, through something like `ReasonText`. One alternative is to keep the texts and pass a code alongside them, but that leaves two sources of truth, so I am not doing it.

In this test file, `WriteError` stops running the save. It becomes the expected value: `WriteSettings`, `System`, the raw path, no reason and a limit of 0. Both write tests compare `ErrorsOf` around the save with a one-element vector of that value. Because the expected value has an empty reason, I still need to check whether equality on the error compares `Reason`. I also need to check that the settings save really reports none. The `UserError.h` include goes away here and in the log tests.

`refusedFiles` gains a `why` column. A directory, a FIFO without a writer and an endless device all give `NotRegularFile`, and the file over 1 MiB gives `TooLarge`. The test builds the expected refusal with `ReadSettings`, that code, the path, and a limit of `kMaxIniBytes` only when the code is `TooLarge`, otherwise 0. It then checks `IniFile(path).Refusal()` against it. The path must match exactly, which works because `Read` is given the same path. The case where the file grows during the read also sets `TooLarge` with `kMaxIniBytes`, so it matches the same expectation. The existing checks stay as they are: defaults come back, the load finishes within 5000 ms, and the later saves still run before the file is checked.

Removing `ReadReporting` means nothing prints the refusal any more. I need to look at where the caller now shows it to the user, so that a refused file does not end up silent. The tests should pin down the operation, code, path and limit of each failure. For the full-disk case in the log tests, the reason should be the system's words for ENOSPC. The tests should not depend on any sentence text.